The GDI layer cannot draw filled polygons. Programs that call Polygon, or that set or read the polygon fill mode, find no support for them. Filled polygons need to work. Both the alternate (even-odd) and winding rules must be honoured per device context, since ported drawing code relies on them.

In this file the device-context state setters all go through `exchange`. `SetROP2`, for example, swaps `DeviceContext::rop2` and returns the old value, or 0 when the mode falls outside its valid range. There is no fill-mode field, so a polygon fill has nothing to read. I'm adding `polyFillMode` to `DeviceContext` with a default of ALTERNATE (1), which is the Windows default. `SetPolyFillMode` is routed through the same `exchange` helper and accepts only ALTERNATE or WINDING. `GetPolyFillMode` returns the field, or 0 for an invalid handle.

Since `SaveDC` keeps copies of `DeviceContext`, the new field should probably save and restore along with the rest, but I'll check that. `Polygon` goes in the drawing file and hands `dc->polyFillMode` to the painter's new `polygon` method. The header also gains the constants and declarations. Tests should pin down the default, the old value returned from each set, rejection of any other value with 0 and the mode left unchanged, and a self-overlapping star. The star should leave its centre unfilled under ALTERNATE and filled under WINDING.